Turning a reference envelope into a curve should give a curve whose length in samples is exactly the index of the last envelope dot, however short the envelope is. Today that exact length is not guaranteed, so the curve can end off from the envelope it came from.

In takeEnvelopeDots I reject fewer than two dots, a point count over the limit, and a last dot at index 0 or below. Then I set the length through setLengthMs, passing lastIndex converted to milliseconds at sampleRate(). That setter probably turns the milliseconds back into samples with rounding, and it may also apply a minimum length. Either way the stored lengthSamples is not certain to equal lastIndex, and a very short envelope such as 13 samples is the likeliest to drift. I need to check the setter to be sure which one it is.

I would rather not change setLengthMs itself, since other callers rely on it. Instead, here I set the settings directly: lengthUnit to lengthInMs, lengthSamples to lastIndex, and lengthMs and lengthBeats derived from it using sampleRate() and msPerBeat(). I still need to confirm that nothing else the setter did is now skipped. The test should feed a two-dot envelope ending at 13 and at 300. It should expect four points, lengthSamples equal to the last index, and lengthMs equal to last × 1000 / 44100.